In the date picker's calendar, the month button in the header draws its menu arrow over the end of the month's name. With Russian month names, the longer ones such as "сентябрь" and "декабрь" lose their last letter under the arrow. The button should leave room for its whole name, with the arrow after it, for every month, short names like "май" included. It matters because the header is where the operator reads which month the calendar shows. A clipped or overdrawn name looks broken and can be misread.

The month button in the QCalendarWidget header is the toolbutton named qt_calendar_monthbutton. It carries a menu, and its style draws a menu indicator inside the button's rectangle. Under our style the indicator lands on the text instead of beside it. The likely cause is that the button's size or text area does not set aside the indicator's width, so the longest names run under the arrow. I still need to look at how the style handles this, probably in shell/style. Wherever the fix goes, the test below must hold for the widget as the picker actually builds it.

Checking the layout numbers alone would not catch a style that reports one thing and paints another, so I want to check the rendered picture. I build DateSelect, find the calendar by its object name widget_Calendar, and force a Russian locale so the names do not depend on the machine's locale. I turn to a given month of 2026, show the picker and save the window as a PNG for a person to look at, as the other tests in this file do. Then I grab the button's area of the picker twice, once with its menu and once after setMenu(nullptr). The button has no background of its own, so any pixel that differs between the two grabs belongs to the arrow. Pixels darker than gray 128 in the plain grab are the text. The check is that the arrow's leftmost pixel lies right of the text's rightmost one.

The cases are December and September, the longest names, and May, the shortest, so the fix cannot just move the arrow to a fixed spot that only suits long names. I compare the button's text with standaloneMonthName to be sure I am measuring the nominative name the header really shows. I also require both regions to be non-empty and the two grabs to be the same size, so an empty grab cannot pass by accident.

One assumption stays: dark text on a light background. If the theme ever inverts that, the threshold has to change. When the check fails, the message gives both edges, so a failure shows how far the arrow overlaps.